Some source lines in the test and editor code run far past the project's column limit. One example is the expected-entries check in the editing test for a marker placed before a named entry. These long lines are hard to read and review in side-by-side diffs. Rewrap them to the limit without changing any behaviour.

The check in MarkerBeforeAnEntryWithOwnName compares Entries(LoadedSet.TvBouquets[0]) with a vector literal. It sits on a single line that runs past the width the rest of the tests keep to. The same problem turns up in other test files and in the editing and main-window code: long EXPECT_EQ calls, ternaries, and a one-line BouquetArray body. This is a layout fix only. Nothing is wrong at run time.

I'm wrapping each line the way a formatter would, not hand-tuning them, so a later formatter run leaves them alone. Here that means breaking after the first argument and aligning the parenthesised vector under it. The strings, their order and the later checks on ServiceCount and Modified stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.